The wall bench registers the Vidra plugin its own way. It opens the library and calls the register symbol directly, which skips the interface version check that the real registration path ("Reg Activex") does first. The bench should register the plugin exactly as the application does. That way its results reflect real behaviour and a mismatched plugin fails here too.

Today RegisterPlugin in the wall bench points XDG_DATA_HOME at the temporary registry directory, then dlopens VIDRA_LIBRARY_PATH with RTLD_NOW. It looks up VIDRA_REGISTER_SYMBOL and counts success only when that function exists and returns 0. This copies the register call but bypasses whatever the application's registration does beforehand, especially the interface version check. So the bench can pass against a plugin the application would refuse. The preview bench is moving to the window's own loader for the same reason, so this bench should follow.

I'll keep the setenv, because the registration has to land in the temporary registry. Then I'll call orvane::RegisterPlugin on the library path and report orvane::IsPluginRegistered(). That asks the registry whether it took, instead of trusting a return code. Once nothing uses dlopen, the dlfcn include can go. A test should pin that a plugin with the wrong interface version leaves the bench unregistered, and that a good plugin registers under the temporary XDG_DATA_HOME.